The Linux build of the module API loads the GOST R 34.11-94 hash plug-in (libHash_GOST_R_34_11_94.so) but offers modules no way to use it. Modules written for the Windows workstation call GOSTHash, GOSTHashXML, GOSTHashCheckXML, Normalization_String_RSA, FlexCompress_Streams and Normalization_VIN_GN, and here those calls do not exist. They should behave as they do on Windows, with the hash calls failing with 255 when the plug-in is absent. The vesk command-line tool should also expose hashing and archiving so they can be tried and tested from the shell.

Today vesk_api_023 keeps only a flag, holds_hash_library_. Its constructor increments Process().hash_library_users and, for the first user, dlopens the library from the application folder and then by bare name. Its destructor decrements the count and dlcloses on the last user. So the reference counting is written out by hand inside the constructors file, and no member ever reaches the handle. Adding hash calls on top of that would spread dlsym lookups and handle checks across the API class. I would rather move the load into one crypto-side RAII type, HashLibraryShare: each object's share lives in a std::unique_ptr member, the destructor becomes default, and the header only forward-declares the type in vesk::crypto. This also removes dlfcn.h and app_folder.h from the constructors file. A small const HashLibraryLoaded() lets callers and tests tell whether the plug-in is present, which the Windows interface never needed.

The four hash and normalisation methods go on vesk_api_023, next to the share they depend on. Each returns 255 in err when the library or a symbol is missing, instead of crashing. FlexCompress_Streams goes on vesk_api_002 beside Shifr_Stream. Packing writes the whole stream as the single entry and replaces any existing archive. Unpacking writes at the stream's current position, so a caller's offset must be respected. I need to check how a wrong password or a missing archive is reported. Normalization_VIN_GN on vesk_api_029 converts through Windows-1251 first, then maps the look-alike Cyrillic capitals to Latin ones. Lower case and non-look-alike letters need a decision.

The CLI gains hash and archive commands. RunVesk gets an env prefix, probably so tests can control where the plug-in is looked for. Tests should pin down the 255 failure without the plug-in, archive round-trips (including an empty stream and a non-zero position), and the VIN mapping.